The package and text-reader headers have moved to a new location, so the material library no longer builds against the old paths. It also keeps a private copy of the code that turns a package entry name into a numeric id. I want it building again and reading ids exactly as other package users do, without its own divergent parser.

The material library includes the package and text-reader headers from the assets directory. Those now live under io, so the includes need to point there. FXMatlib::LoadC reads its entry id through localParseId, a file-local helper. It returns false for a null pointer. Otherwise it calls strtol and returns false when no digits are read, on ERANGE, or when the value falls outside int. Leading whitespace and a sign are accepted, and anything after the digits is ignored. Keeping this copy means every loader parses "%d"-style names its own way. I plan to call the shared fxParseId instead, which probably comes in through the io/package.h or io/textreader.h include.

Once the helper is gone, <cerrno> has no use here, so I drop it. I keep <climits> because localBoundCount probably still relies on INT_MAX. I still need to check that the shared function's rules match the old ones: whitespace set, trailing text ignored, overflow rejected rather than clamped, and null rejected. That matters most because the text reader's ReadInt clamps to INT_MAX or INT_MIN instead of failing. A test should pin down the expected results: "12abc" gives 12, " -3" gives -3, and "", "abc", an oversized number and nullptr are all rejected by LoadC.